Group collection is a hot step when the spatial input planes are encoded, and the benchmark reports it for both colours. Today each group is built in a local value and then copied into the result vector, and every neighbour test goes through bit get/set helpers. The flood fill should do less work per group and per neighbour, with its output unchanged.

Today `collect_groups` builds a `GroupInfo` on the stack: stones, liberties and player. It flood-fills the group from a pending stack and then calls `push_back`, which copies both bitboards into `groups`. I will `emplace_back` the group first and fill it through a reference. This is sound because nothing else is appended to `groups` while the fill runs, so the reference stays valid until the next seed. For the neighbour test, `get`, `clear` and `set` on `remaining`, `empty`, `group.stones` and `group.liberties` each work out the word and the bit again. I will compute the word `q / 64` and the mask once and work on `words` directly. A neighbour index is below the area, and the area is at most 64 * NW, so the word always exists. I will write that down in a comment.

The groups, their order and their liberties stay the same. The existing plane tests compare against a naive board, and they should pin down that stones and liberties match on both single-word and multi-word boards, including boards whose groups reach into the last word.